Decoding a flash answer only accepts a full fixed-size protocol frame. Callers that hold a shorter or empty buffer cannot decode it. An empty frame could also be misread as a positive answer. Decoding should accept any byte sequence. An empty input should yield no answer, and the bytes a short input lacks should read as zero.

Right now DecodeFlashAnswer takes a const ProtocolFrame&. It reads frame[0] straight away and returns nothing only when bit 7 (kFlashProgramFlag) is set. A received message of arbitrary length has to be padded into a ProtocolFrame by the caller before it can be decoded, and there is no notion of "empty" at all. I'll change the parameter to std::span<const std::uint8_t>. Existing calls passing a ProtocolFrame should still convert to the span, so the callers don't have to change. Inside, I'll reject an empty span up front, then copy up to frame.size() bytes into a zero-initialised ProtocolFrame. The rest of the decoding keeps indexing it as before.

Padding with zeros is simpler than adding a length check on every field read. It also gives short frames a defined meaning. The header comment needs to say both things. The tests should pin down three cases: the existing bit-7 cases, that an empty span gives nullopt, and that a two-byte input {0x00, 0x1D} decodes as status OK, buffer A, CRC 0x1D00, with the remaining fields zero.